After the played voice stream runs dry, PulseAudio holds it until it refills to its start level. Meanwhile the level control keeps reading that queue as if it were playing, and it trims or pads audio wrongly. The control should leave a stream that is waiting to restart alone, and resume once playback really starts again.

Right now the voice stream's underflow callback is a free function that only bumps the underruns counter through a pointer to the atomic. SendToCall measures the queue with pa_stream_get_latency whenever a value is available and hands it to TPlaybackLevel. After an underflow, PulseAudio does not play until the stream reaches its start level. What it holds then is not being played out, so the measured latency is misleading and the level control acts on a false reading. I need to know whether the stream is actually playing. The only place that can tell me is the stream's own callbacks, which run on the connection's thread.

I'll turn the callback into static members, StreamRanDry and StreamStarted, that receive `this`. StreamRanDry counts the underrun and clears a new atomic voicePlaying. StreamStarted sets it. The flag begins false when the ports open, because a new stream also waits before it starts. SendToCall checks the flag before measuring. DropStreams must clear the started callback alongside the others. Tests should check that no level step is taken while the stream is not playing, and the existing level tests should keep passing.